During an upload, the command line's live progress shows only each device's percentage for the transfer and then the flash phase. Someone watching a slow link gets no sense of how fast bytes are moving or how long the transfer still has to run, so they cannot tell a slow transfer from a stuck one. The live line for each device should also show the transfer rate and an estimate of the time left while its transfer runs. Plain and JSON output keep their current purpose. A message shown during the upload should appear on a line of its own, above the live lines.

Today the progress view takes a mode, the per-device flag and the list of targets. For each device it keeps only the phase, the percent within that phase and what it last drew. With nothing but a percentage it has no rate to show. To give a rate and time left I need two more things. One is the size of what each transfer carries. The other is when each device's transfer started. The target list alone does not carry the image size, so I will change the constructor to take the whole UploadJob. I will keep the byte count as m_imageBytes, with -1 meaning unknown, so the view can simply leave out the rate and time left rather than invent them. A single QElapsedTimer, m_clock, started once, is cheaper and simpler than a timer per device. Each device then records transferStartMs on that clock the first time it reports the transfer phase, with -1 meaning not started yet.

From those, bytes so far is roughly percent hundredths of the image size, and the rate is that divided by the elapsed time. Some edge cases need care: zero elapsed time or zero percent must not divide, and a device that is held or never transfers never gets a start time. I am also renaming the mode Json to JsonEvents, so its name says what it emits. Every caller must be updated for that rename and for the new constructor argument. I will correct the m_drawn comment, since it counts the live lines above the cursor, and make note()'s contract say the message gets a line of its own.

A test should check that the rate and time left appear only on the live line, only during the transfer, and never when the size is unknown. It should also check that plain and JSON output keep the same cadence as before, and that a note cleanly redraws the live lines below it.